When a user edits the mail text of a delivery note or invoice, the stored text only remembers this note's amounts. If another note of the same invoice changes, or a printed date or remark changes, the user is not asked before the outdated text goes out. A typed text should stay tied to the document it was made from. It should be flagged as stale whenever anything that document prints of any of its notes has changed.

In takeOverEdits, when the edited text differs from what was shown, I build a Typed NoteMailText carrying m_shown's format and noteState. If that state is empty and there is a connection, I fill it from NoteAmountsState for this note's ID alone. Two things get lost. The source document that m_shown came from is dropped, and the fallback state covers only this note's amounts. So a price change on another note of the same invoice, or a sale date or remark change, never makes the typed text stale.

The fix is to carry m_shown.source into the typed text. When I have to compute a state, I use MailTextState with the note ID and that source, so the state covers every note the document prints. I keep the existing preference for the shown state, because that is the state the text was written against. When the source is empty, MailTextState probably falls back to this note alone. Tests should check that a typed text keeps its source across storing and across stale rewrites. They should also check that the user is asked when another note of the invoice, a date or a remark changes.